Several test suites each define their own copies of the message-box answer codes (OK, Yes, No), their own helper for pressing a message-box button by result, and their own key-sending helper. The copies drift: one key sender sends no release event. The tests should share one definition of each.

Right now the StartUpTest fixture declares kOk, kYes and kNo as static constexpr members. StartUpTest::Press loops over the buttons of MsgBoxExForm looking for a Tag that matches the result. UsersLoginFormTest repeats the same constants and its own AnswerBox, plus a Key helper that sends both press and release. The startup test file has a SendKey that sends only the press. I am moving the answer codes into a shared common/MessageBoxAnswers.h under the names kMsgOk, kMsgYes and kMsgNo. The prefix avoids clashing with other kOk-style names. The button lookup goes into modal::PressResult, and the key sending and box answering become modal::SendKey and modal::AnswerBox. I could leave the fixture members in place, but that keeps the duplication.

Once the fixture constants are gone, every test file that uses Press(kOk) has to switch to the shared names and include the header it needs. This file uses Press(kOk) in the reconnect test. I include localization/MsgBoxExForm.h, which is probably where the new names come from. I still need to check that header. The expected shown_ sequences must stay exactly as they are, so the tests still pin down the same behaviour: the box order and the program ending.